The Report Designer window shows no inch ruler above its bands, so there is nothing to measure against when placing items on the page. It also forgets its position and size: every time it opens, it comes up wherever the default puts it, and any moving or resizing the user did is lost. A ruler should run across the top of the bands, beginning at the page's left margin and following the page width. The window should reopen where the user last left it, and open centred over the main window the first time.

Today TReportDesigner builds its band page as a plain QVBoxLayout of caption strips, designer surfaces and the memo band. LayoutBands sizes each view from the report settings: a width in pixels, the margins, and pixelsPerInch. Nothing above the bands marks inches. The constructor takes an optional parent and calls setObjectName with a literal "TReportDesigner". It never reads or writes any placement, so the dialog opens wherever Qt decides.

For the ruler, the project already has THRuler, which holds StartInch, Width and Height and paints itself with a pixels-per-inch value. I will wrap it in a small QWidget, TReportRulerWidget, that takes a fixed height from the ruler's Height and gets a setPage(startInch, width, pixelsPerInch) call. That call sets the ruler fields, fixes the widget's width and repaints. I add it at the top of bandsLayout, left-aligned so it lines up with the surfaces. LayoutBands then calls setPage with s.inches(s.leftMargin), the same width the band views get, and s.pixelsPerInch(). That way the ruler starts at the left margin and tracks any change to page settings when the bands are laid out again. A custom paint in the designer itself would mean drawing the ruler twice over; reusing THRuler keeps one drawing routine. The class has to be declared before the anonymous namespace because the header forward-declares it and the designer keeps an m_ruler pointer to it.

For placement, TWindowPlacer offers restore and save against a TIniFile under a class-name key. The designer needs the ini, so the constructor gains a TIniFile& argument, and the parent becomes mainWindow, which I keep for centring. I hoist the name into kClassName so the object name and the ini section cannot drift apart. Restoring happens once, on the first showEvent, guarded by m_activated, because a later show should not snap the window back. Saving happens in done(), which covers accept, reject and close alike. A failed save is nothing to report to the user, so I discard the result explicitly. The false argument to restore probably means the size is restored as well and the window is not treated as a fixed-size one; I need to check that against TWindowPlacer's signature.

The caller in TReportSetup::design has to pass m_ini. TReportSetup can also use TWindowPlacer::dotsPerInch in place of its own QScreen lookup. The resolution then comes from one place, and the ruler's pixelsPerInch agrees with the one that TReportBands was built with.

Edge cases: when there is no stored placement, the window should centre over mainWindow, and when mainWindow is null it should fall back sensibly. LayoutBands may run before the first show, so the ruler must exist before the first layout, which it does because it is created in the constructor. A zero page width just gives an empty ruler.

Tests should check that the designer reopens at a saved geometry, and that the ruler's width equals the band width and starts at the left margin. The existing designer window tests now construct through TReportSetup, and those paths must keep working, including the preview flow for a designed report.